The error report box for an escaped exception is built from a single flat string. Because of that, the box cannot keep the message scrollable while the "Press OK / Press Cancel" lines stay whole beneath it. The OK-only message box is also handled separately from that text. A NUL byte inside the message, for example from a bad float entry, silently cuts off everything a window shows after it. The report should come in its parts and should work for both kinds of box. A NUL should be shown visibly instead of truncating the message, and Ctrl+C should still copy the whole report.

Today `ErrorReportText` returns one string: the message with its full stop, two platform line breaks, and the two "Press ..." lines. The scrolling box wants the message in an area that can scroll and the closing lines fixed below it, so it would have to split that string back apart. The kind of box, `ExceptionDialogKind`, lives in the report policy header with `aed` prefixes, and `ShowBox` takes the kind and a text separately. A raw '\0' in the message reaches the window API as a C string and ends the text there.

I'll replace the flat function with a small `ErrorReport` value. It holds the kind, the message, the closing lines and the line break, and `WholeText` rebuilds the copyable form. I could split the existing string at the blank line, but a message can itself contain blank lines, so composing the parts directly is the only reliable option. I'll move the enum into this header, named `OkCancelDialog` and `OkMessageBox`, so that both the composer and the platform interface can use it. `ShowBox` then takes the report and the caption. The OK-only kind gets no closing lines, and `WholeText` for it is just the message. Each '\0' becomes U+2400 encoded as UTF-8. I'm also adding the k prefix to the constants to match the style the dialog code is moving to.

Callers of `ShowBox`, the scrolled box layout (which needs an OK-only flag) and the tests all have to follow. The test should cover both kinds, both line breaks and an empty message. It should include a NUL in the middle of a message and a message that is only a NUL between quotes. For each case it should check the message, the closing lines and `WholeText`.